The spying action decides on its own whether a spy is allowed this year and counts it up itself, apart from how buying, developing and researching are checked and carried out. Spying should follow the same shared order rules, so the limit lives in one place and can be tested without the screen.

Right now spyOn reads the spy's Espionage research level and compares it with w.game.spiesThisTurn. If the level is at least that count, a computer simply returns. A human gets a cleared screen, the counter is raised (capped at INT32_MAX), and the report is shown. Otherwise only a human sees "Du darfst dieses Jahr nicht mehr spionieren!". So a computer never spies and is never refused. It only makes the random draws before this point. I keep those draws where they are and return for a computer right after them. That keeps the random sequence unchanged.

For a human I build a Spy order for spy s and target t. I check it first and execute it only when nothing is refused, so the counter moves only through the shared rule. I show the message only for Refusal::SpiesUsedUp. The Orders tests should check that Check leaves spiesThisTurn untouched, that Execute raises it, and that the refusal comes back once the limit is used up.